When the store behind a search result is damaged, the result grid still shows rows as if nothing were wrong. Cells read from a broken result come back empty or wrong, and neither the grid nor its owner ever learns of it, so the user gets silently bad data. The grid should be able to tell that its cells are lost. Whoever fills the grid from a result should be told when damage is found, once and not over and over. If the damage is already evident while the grid is being filled, the grid should show no data rows.

Right now `fillGridFromResult` reads the column lengths from the `engine::ResultSet` to size the columns. It then hands the grid a `ResultRows` source, which reads values lazily through `cell`, `cellUtf8` and `rowUtf8`. None of these paths looks at whether the result has become damaged. Since reading is what exposes damage, the problem can show up partway through filling or much later while the user scrolls, and nothing reacts to it.

I want two things. First, a passive query: the grid should answer whether its cells are lost. I'll give `GridRowSource` a virtual `cellsLost` that defaults to false, have `StringGrid` forward it to its source, and have `ResultRows` answer from `result_->damaged()`. Second, an active signal: `fillGridFromResult` takes an optional `std::function<void()>` to call on damage. I'm choosing a callback over an exception because the cell accessors are const and are probably called from Qt's model and paint paths, where throwing is a bad idea. Returning an error code wouldn't help either, since the accessors already return their data.

The check has to happen after each read, because the read is what finds the damage. `ResultRows` therefore calls a small `checkDamage` after every fetch it makes. A mutable `told_` flag makes the callback fire only once, even though the accessors are const and get hit for every visible cell. The callback may be empty, so I guard for that. In `fillGridFromResult`, the width reading can itself uncover the damage. In that case I skip installing the source, call `setDataRows(nullptr, 1)` so only the header row remains, call the callback, and return without growing column widths from lengths that can't be trusted. Callers of `fillGridFromResult` still need a look, to decide what to pass and how to tell the user.

A test should damage the store and check the following: `cellsLost` on the grid becomes true once reads hit the damage; the callback runs exactly once no matter how many cells are read afterwards; and when the damage is found during filling, the grid has no data rows and the callback has still fired.